Code that needs a header line's direction in the page editor reads the raw byte straight from the entity record, using a field offset constant. This happens in the resize-handle hit test and in the drag-resize height calculation. The knowledge of where that field sits leaks out of the design-file layer into the editor. The editor should ask for the header line's direction through the typed per-kind accessor that the rest of the designer is moving to. Behaviour must stay exactly as it is.

In this file the direction is read in two places, both as `record.u8(designfile::off::headerline::Direction) == 0`. The first is `inResizeHandle`, which puts the handle at the top right when the value is 0 and at the bottom right otherwise. The second is `PageEditor::boxMove`, which picks between `m_pressHeight - p.y()` and `p.y() + 4`. Elsewhere the header-item setup code and the tests are switching to `HeaderLineView`/`HeaderLineEdit` from `designfile/entityviews.h`. That leaves this file as one of the remaining places that reaches into the raw offsets.

I'll wrap the record in `designfile::HeaderLineView` and call `direction()`. I'll keep the `== 0` comparison so that only a stored 0 counts as top-right. I won't add a helper just for this check. Both call sites are already guarded by `kind() == ekHeaderLine`, so building the view is only reached for header lines, as the raw read was before. I still need to check that this file includes `entityviews.h`, directly or through another header. I also need to confirm that `direction()` returns the same byte as before. A test should pin the handle rectangle and the resize height for direction 0 and for a non-zero direction.